A zip member's header can claim a far larger uncompressed size than its stored bytes could ever produce, and the loader sizes its buffer from that claim before reading any data. A tiny crafted archive can therefore demand megabytes of memory. Members whose claimed sizes the archive cannot plausibly deliver should be refused, with a clear log message, before any buffer is allocated.

Today CZipArchive::Open only opens the archive through unzOpen2_64 and reports whether that worked. LoadFile rejects members that are too large outright, but anything under that limit gets a buffer of info.uncompressed_size, and only afterwards does the read find out that the data falls short. A stored member claiming 30 bytes from 3 reaches the "Only 3 of 30 bytes" message only after allocating, and a deflated "x" claiming 10000000 bytes would allocate 10 MB. I want to check the header sizes against what the archive itself can supply. In Open I record the file size by opening the path, seeking to the end and reading ftell. A member's compressed size must fit within that. For deflate, the uncompressed size may be at most about 1032 times the compressed size, which is the format's maximum expansion, plus 64 bytes of slack for tiny inputs. Any other method must not expand at all. If the size lookup fails, the recorded size stays 0, so every member with any stored bytes is refused rather than trusted.

The check goes after the too-large test and before the buffer is made. The failure message names the member and both sizes. The test expectation for stored_longer.txt changes to the new message, and a bomb.txt case pins the deflate ratio. huge.txt still hits the too-large message first.